A text that begins with a UTF-8 byte order mark but whose XML declaration names another encoding (ISO-8859-1, GBK, UTF-16) should not load: a strict parser refuses it, so writing results must hand such text back byte for byte. A BOM followed by a UTF-8 declaration must still load.

In XmlDocument::Load, when no UTF-16 encoding was detected, I ask DeclaredEncoding for the declared encoding on the whole text. With a leading EF BB BF, the declaration probably is not recognised, so declared comes back empty and the text goes to LoadUtf8. That means the contradiction between mark and declaration never reaches our own checks, and whether the text loads depends on whatever libxml2 makes of it. I don't want to rely on that.

So I check for the UTF-8 mark and pass DeclaredEncoding the text after it. If the declaration is empty, UTF-8 or UTF8, I still call LoadUtf8 with the full text, mark included. Anything else after a mark returns nullopt before encoding is set, instead of transcoding. Here declaration_end is measured from after the mark, three bytes short of a position in the whole text. I still need to check whether anything later uses it on the UTF-8 path. Tests should pin down two things: a mark with a lowercase utf-8 declaration keeps its bytes when the result is written back, and a mark with an ISO-8859-1, GBK or UTF-16 declaration comes back unchanged.